The simulator still opens firmware files its own way: it reads the file, parses it, and words the failure itself, while the command-line tool and the window now share one way of loading and classifying a firmware file. The simulator's whole run also sits in one long function that is hard to follow, and it builds its --fault help text by hand. The simulator should load firmware the same way as the other programs, with the same messages and exit codes it gives today. Its run logic should be easier to read, with no change in behaviour.

Today `LoadPayload` calls `ReadWholeFile` and then `ParseFirmwareImage`. A read failure passes on the system's reason. Any parse failure becomes "not a firmware file". The other programs are moving to one loader in `engine/firmware_file.h`, which gives a status (unreadable, too large, not valid) and a printable reason. I want the simulator to call that loader and keep its two messages. When the status is Unreadable I pass on the loader's reason. Every other failure still reads "not a firmware file", including the too-large case, which the old parse path also reported that way. `--symbols-of` and `--expect` then print exactly what they print now and still exit with 2.

`Run` currently does five jobs in a row: print the symbols for `--symbols-of`, check that the report files can be used, build the `ConverterConfig` from kind and faults, block the stop signals and open the transport, and then the serve loop with its final report. I split it along those seams. Printing the symbols, checking the report files and building the config each become small helpers that return a status or a bool, and `Run` turns those into exit codes 2 as before. The serve loop moves into its own function that takes the device, the arrival log, the transport, the signal set and the options. The "received messages dropped" line appears twice, so it becomes one helper.

Ordering matters. The signal mask has to be blocked before `OpenTransport` starts any threads, so the blocking stays in `Run` ahead of the open. The transport callback captures `device`, `arrivals` and `cable` by reference, so those stay as locals in `Run`, whose frame lasts until the serve loop returns. The transport moves into the serve function, and that function still resets it before returning, so the callback cannot run once the device is gone. The report-file checks still run before the device goes live, so a typo in `--expect` or `--symbols-out` shows up at once and does not cost a whole update.

I considered leaving `Run` whole and only swapping the loader. But the early-exit blocks, each with its own `error`, are what make the function hard to read. Pulling them out costs little and leaves the serve loop visible on its own. For the kind, I replace the string comparison against "ad" with the shared kind parser, falling back to DA. CLI11 already restricts `--kind` to ad or da, so the result is the same, but I should confirm that parser maps "ad" to the AD kind. For the `--fault` help I use the fault module's help builder with the same heading and a two-space indent. I need to check that it gives the same layout: a newline, the indent, the name, two spaces, then the description.

The include changes from `engine/firmware.h` to `engine/firmware_file.h`. That header probably pulls in the image and buffer types too, but I should make sure `FirmwareImage` and `FileBuffer` are still reachable through it. The build for the simulator target has to link the engine code that now holds the loader, which was moved out of the CLI.

For tests, the important part is the loader's contract. An unreadable path, a junk file and a valid one must each give a distinct status and a reason. For the simulator, `--symbols-of` should print the system reason for a missing file and "not a firmware file" for junk, exit with 2 in both cases, and print the symbol text for a good file. A quick check that the `--fault` help still lists every fault in the old format would guard the text change.